When the top-up fills a northern squad, a southern club's player it signs can lose his southern contract: his wage and seasons there come back changed. Top-up contracts also ignore whether the hemisphere's window has still to shut, so they can end a season early. A signing should leave his other club's terms alone and cover the right seasons.

In TopUpTeamSquads each signing calls p.SetWage(team.m_id) before SignForClub and passes 1 + Rand() % 3 as the length. SetWage prices the player and fills the contract of the club he is at. So a southern club's man taken by a northern club has his southern contract rewritten before he has joined. The young players made to reach the minimum go through the same path. The length also skips the bonus season that ReplyToOffers adds for a deal agreed before the window shuts. I'll put that rule in one place, NewContractSeasons, and use it from both ReplyToOffers and the top-up. I'll sign first with zero terms, then price him and set the seasons. While here, the keeper for the young players should depend on whether the squad has one, not on count == 0.

The squads test needs a fixed date, since the window now decides the length. I set day 40 of 362, after the northern window shuts. I'll check that northern seasons stay between 1 and 4 and that each player in the southern club's squad other than abroad keeps a southern wage of 20000 and 2 seasons. The contracts tests should cover the window boundaries on each side.